When the runtime shuts down, changes to the numbered-line store and the settings (ini) store should always be written to disk, including when no window or graphics device ever existed. Shader objects should also be released before their graphics context goes away.

Today shutdown_runtime fires TVK_ON_QUIT. It then returns early when graphics_device() is null. Otherwise it releases network, input, sound and sprites, then destroys the device. Probably nothing on the headless path flushes the line and ini stores, so edits made there can be lost. Shaders are probably also left for the context teardown. I add one service wrapper that calls write_back_line_store and then write_back_ini_store. Shutdown calls it after the quit callback, so changes made in TVK_ON_QUIT are saved, and before the early return, so it runs with or without a window. I call it once here rather than at each exit path.

I also add service_delete_all_shaders, called right after the sprites are deleted and while the context is still alive. Both new wrappers need declaring in the services header. A test should pin two things. A run with no graphics device still saves edited stores. A store edited inside TVK_ON_QUIT is saved too.